The public display window builds its title, lane digits, separators and start-number strips without names. Automated UI tests therefore cannot locate a specific control, such as lane 2's fifth digit or lane 1's "Bereit" label, except by guessing its geometry or the order of its children. Each control on the public display should get a stable, documented name, in line with the naming scheme the operator window and dialogs use. Tests can then find each control directly and check what it shows.

Right now PublicDisplayWindow creates title_label_ in its constructor. For each lane, BuildRow creates a strip panel holding a start-number label and a next-number label, then six DigitWidgets placed at fixed design lefts, then two separator labels. None of them gets an object name. A test can only reach them through the Row structure, which is internal, or through child order and coordinates, and both break easily. The other windows and dialogs are getting documented object names so tests can find controls by name. This window needs to follow the same scheme.

BuildRow already receives the zero-based index, so I derive a prefix "lane%1" from index + 1 and append a suffix per control: NumbersStrip, StartNumberLabel, NextNumberLabel, Digit3 through Digit8, MinuteSeparator and SecondSeparator. The digits are numbered d + 3 to match LaneFrame's digit3..digit8 naming, so one digit position has the same number in both windows. The separator lambda returns the label, so I name the separators after the lambda calls rather than passing a name into it. The title stays a single titleLabel. I don't use setAccessibleName or a lookup map, because findChild by objectName is the simplest thing for tests, and it already matches the MainWindow comment, which says tests find controls by these names.

The digits are parented to lanes_panel_, not to the row's strip panel. Names like lane1Digit3 therefore have to be unique under lanes_panel_, and the lane prefix makes them unique. The header comment listing these names has to be updated as well. A test should find every documented name exactly once for both lanes, check that lane1StartNumberLabel reads " Start-Nr.:1" at construction, and check that writing a time to a lane changes the expected laneNDigitK.